The pure geometry and look tables (menu offsets and hit areas, option-tab rectangles and names, option box positions, the options page layout, the palette, message identifiers, focus-frame and dialog rectangles) are spread across the input, operations, dialogs and app folders. As a result the painter and the test drivers pull in headers from operations and input just to read coordinates. I want all of this static layout data gathered in one neutral place with its own namespace, so it can be shared without dragging in behaviour code. The options dialog must behave exactly as it does now.

Right now the options dialog reads its geometry from several places. Menu items, submenus, hit testing, the Save Settings button rectangle and the option tab rectangles come from input through input/menu_geometry.h. The palette and the message identifiers come from dialogs, as in dialogs::palette(7) and dialogs::Msg::SaveQuestion. The option boxes and the page layout constants sit in operations itself. The painter and the test drivers reach into those same headers, so operations/option_boxes.h gets included by code that has no other business with operations, and app/focus_frame_rects.h gets used by the painter.

The aim is to move these headers into a layout directory with one layout namespace: palette, menu_geometry, option_boxes, options_layout, focus_frame_rects, dialog_rects, peer_layout and help_layout. In this file that means the include paths change, and every qualified geometry name moves to layout::. That covers MenuItem, menuItem, submenu, hitArea, InclusiveRect, Offset, kSaveSettingsButton, kOptionTabCount and kOptionTabRects. It also covers Msg, which now comes from the layout headers along with the palette. The menu indices are not layout. input::kOptions, and the include of input/menus.h and input/ui_state.h, stay as they are. So highlightOnCancel, highlightBarButton and escapeKey end up calling layout::menuItem(layout::submenu(input::kOptions), ...), which mixes the two namespaces on purpose.

One thing is easy to miss. This file uses option-layout names without qualification, for example kBoxesPerTab in the bounds check in Image241Click, and kActiveSwitchesAt, kActiveSwitchesColumnStep and kActiveSwitchesRowStep in listActiveSwitches. Those names probably resolved because they lived in vxr::operations. Once they move to layout they would stop compiling. I could qualify each one, but a single using namespace layout inside vxr::operations keeps the body readable and changes nothing else. I still write layout:: explicitly on the names that used to carry input:: or dialogs::, so a reader can see where each one now lives. The risk with a using directive is ambiguity. If operations still declares anything with the same name as a layout symbol, unqualified uses would become ambiguous. Before settling on this I need to check that nothing of that kind is left behind in operations, such as an old Offset or kOptionsTitleAt.

The other translation units follow the same pattern. The painter swaps operations::OptionBox and input::Offset for the layout versions, and app::optionsFrameRect becomes layout::optionsFrameRect. The test drivers that compute click points switch to layout::kMainMenuAt, layout::kPeerBoxRects, layout::kMasterAddressAt and layout::optionBox. Whatever else includes the old header paths also needs a look, including the build file lists, since the old locations will no longer exist.

This is a pure relocation, so behaviour must not change. The Accept/Cancel highlight test still compares Image2A's left against Image2B's left plus cancel.offset.x. IMAGE2BPMouseMove still uses inclusive bounds on the Save Settings rectangle. Tab cycling in leftOrRightKey still wraps between 1 and the tab count. markFocusedStop still moves the pointer one pixel inside the button's corner. I am not touching any numbers.

For tests, compiling is most of the proof, but the pointer-driven scenarios are the real check. These include clicking a main item, a submenu item and a third-level item, clicking the master-address OK button, and the password path through tab 5 and box 1. Each computes its click point from the layout tables, so it should land on the same controls and produce the same results as before. The painter's rendered options pages should come out pixel-identical too.